Several source and test files have drifted from the project's formatter output, so running the formatter rewrites them and a formatting check flags them. Bring the `?*` row of the FindResources test table in line with the formatter so the tree is clean, without changing behaviour.

The FindResources case table has one row, the `?*` pattern, whose pattern and expected status share a line while its longer expected list sits on the next line. The formatter wants that entry broken differently. In a braced initializer that does not fit on one line, it puts the pattern and VI_SUCCESS on lines of their own, followed by the list of five resources. The other rows fit on one line and stay as they are. The same formatting drift probably exists in a few other spots, such as has_interface, viOpen's status choice, the lock deadline computation and a state test row, so those get reformatted together.

This is whitespace only. The pattern, the expected status and the expected resource list, in their current order, stay exactly as they are, so the test checks the same things. The right check is that the suite still passes and that a formatter run leaves no further changes.